The bank-statement .xls workbook used by the spending-import tests is built by hand inside the spending-import test itself. Other tests that need the same statement cannot reuse it without copying the workbook layout. The statement should be buildable from the shared test fixtures, so that every test gets the same workbook and its layout lives in one place.

Right now TestSpendingImport::statementXls builds an Xls::Workbook inline. It writes an "Ekstre" sheet with a header row ("İşlem Tarihi" in A, "Tutar" in D). Rows 1 to 9 each get a date in A, a "MAĞAZA n" description in B and an amount in D, except row 5, which stays empty. Row 1 holds 1234.5, row 2 holds -250, and the rest hold i*10. Row 10 holds the text amount "1.234,50". The function saves this to ekstre.xls in the test folder. Because the layout sits in a private member of this test class, it is probably duplicated, or about to be, wherever another test wants the same statement.

I'll move the construction into the Fixtures namespace as an inline helper that takes the path and returns whether the save worked. That matches writeBytes, which already lives there. The fixtures header then includes the Workbook header, and this test no longer needs its own include. statementXls keeps choosing the path and keeps calling qFatal when the write fails, so the existing tests see the same file at the same place. The workbook contents must stay exactly the same, including the skipped row, the negative amount and the text amount, because the current import assertions depend on them. The descriptive comment moves with the helper, and I'll tighten it to mention column B and the -250 row.